The test fixture that starts its own Xvfb server lets the server choose its display number by -displayfd alone. Other display suites do the same, so when two start at once they can collide on the same low number, and the roots display's server fails or is shared by accident. A server that resets when its last client leaves also breaks the next start, which can reach it between two lives and fail to connect. The fixture should get a display number of its own, retry when that number is taken, and keep its server alive across clients.

Today the RootsDisplay constructor opens a pipe and forks Xvfb with only -displayfd (plus either -ac or -auth, and -nolisten tcp). It reads the number the server writes back and prefixes it with a colon. It asks for no particular number, so it competes with the display suites' servers, which also take low numbers by -displayfd. It also does not pass -noreset, so when the last client disconnects the server resets, and a client that arrives at that moment cannot connect.

I will name the display explicitly, away from the low range. The candidate is ":" followed by 200 + (getpid() + tries*13) % 700. Seeding from the pid spreads concurrent processes apart, and the stride of 13 walks to other numbers on retry. I still pass -displayfd, because the server writes its number there only once it accepts connections, which gives the readiness signal I already rely on. I also pass -noreset in both the -ac and -auth variants. If the number is already taken, Xvfb exits without writing anything. The read then ends at EOF with an empty string, and I reap that child with waitpid, set server back to -1, and try the next candidate. The loop stops after 50 tries or as soon as display is non-empty.

Several edge cases need care. A pipe failure still returns early, as it does now. The trailing newline is stripped inside each iteration, so emptiness is judged correctly. The colon is added only once, after the loop. If every try fails, display stays empty and server is -1, so the destructor must not kill or wait on a stale pid. That probably already holds when server is -1, but I need to check it. Because I reap failed children inside the loop, no zombie is left behind.

A test should start two of these fixtures at the same time and check that each gets a distinct display that accepts connections. Another should occupy the first candidate and confirm the fixture moves on to the next one. A third should connect, disconnect, and reconnect to confirm the server did not reset in between.